A survey file given as a pipe or terminal, such as process substitution or /dev/stdin, cannot be read today. The run opens the input once to check that it exists and then opens it again to sniff its format and to read it, but a pipe can be read only once. Reading the survey should need only one open of the input, so that piped input works.

Today read_survey(path, …) detects the format by opening the file and reading up to 64 KiB, and the reader then opens the file again. The front end also opens the input first just to report that it is missing. For a regular file that is harmless. For a pipe, the second open gets only what the first read left, and the bytes read for detection are lost. So I add a read_survey overload that takes an already open istream. When the caller gives no format, the overload reads the first bytes itself, detects the format from them, and puts them back in front of the rest through a streambuf that replays the head and then reads from the underlying buffer. Seeking back would fail on a pipe, so it is no use here. ASEG-GDF2 is the exception: its .DAT/.dfn pair is opened by name, so the stream passed in is then unused. The path-based overload becomes a thin wrapper that opens the file unless the format is GDF2.

On the caller side, input_form should detect the format only for regular files and return nullopt otherwise. check_input_options then has to run after reading, against about.format. records_file and reading_options take the optional form. Tests should cover feeding a delivered file through a pipe with no --format and checking the detected format, which also shows the head bytes reach the reader intact. They should also cover an input shorter than the probe, and an empty one.